The scale benchmark has a separate "find N" mode that measures each key typed into the settings window's find box. It duplicates what the full default run already measures at 1000 hotkeys. While it runs, it also writes a line to stderr for every key, which clutters the output. I want the standalone find mode gone and the per-key chatter removed. The default run should still judge the find box: report the slowest key against the 50 ms target, together with the usual per-key line. The report should stay short, and there should be one obvious way to get the find-box figures.

Today wmain has a branch for argc == 3 with argv[1] equal to "find". It parses N, calls FindKeys(N) and passes the result to FindLine. FindLine works out the slowest sample with std::max_element, prints the usual Line("find box, one key", ...), then prints a second line, "find box, slowest key", with "ok" or "MISSED" against a 50 ms target. The default run does the same for findThousand after printing a heading sentence about the find box. Inside FindKeys, each key also goes to stderr with its time. So the find-box numbers can be reached two ways, and the per-key stderr output is noise once the summary exists.

I will delete the "find" branch, its usage line in the header comment, and the fprintf in FindKeys. FindKeys itself stays because the default run still uses it. That leaves FindLine with one caller. Rather than keep a helper for a single use, I will fold it into the default run. The slowest time and the verdict go on the heading sentence, so the separate "find box, slowest key" row disappears, and the ordinary Line for "find box, one key" follows. I will use std::ranges::max_element over findThousand. That needs C++20 and <algorithm>, which is already included; the project's language standard is probably already C++20, but it is worth a quick check.

The empty case must keep its current behaviour. With no samples, slowest is 0 and the verdict must be "MISSED", not "ok". So the condition stays !findThousand.empty() && slowest <= 50, and max_element is never dereferenced on an empty range. The boundary is inclusive: exactly 50 ms passes. Something else needs a look: an argument of "find" now falls through to the default path, where wcstol turns it into a repeat count. I should confirm how that path handles a count of 0 rather than assume it errors out cleanly.

To check the result, I will run the default mode and confirm three things: the find-box heading carries the slowest time and the verdict, the "find box, one key" line still prints, and stderr stays quiet while keys are typed. A fake sample set can pin the verdict logic: a maximum of 50 gives "ok", 50.1 gives "MISSED", and an empty set gives "MISSED".